Screen readers and other assistive tools cannot make sense of our soft buttons. A soft button is a custom-painted widget, so a tool sees a generic, unnamed widget rather than a push button. It cannot read the caption or press the button. These buttons need to show up as push buttons named by their visible caption, with accelerator ampersands read the way a user sees them. An explicit accessible name set by the owner should take precedence. Pressing the button through the tool should click it, but only while it is enabled.

TkvSoftButton derives from plain QWidget and paints its own face, so Qt's accessibility layer only gives it the generic QAccessibleWidget. That interface has no button role, no name taken from Caption(), and no press action. The popup and owner-drawn buttons probably build on the soft button, so they share the gap. I want a QAccessibleWidget subclass with role Button. Its Name text comes from the caption unless accessibleName() is set. Its state reports pressed from Down(). It puts pressAction first in actionNames and forwards that action to Click(), but only when the widget is enabled.

I register it with QAccessible::installFactory instead of overriding something on the widget, because Qt builds accessible interfaces only through factories or plugins. I install the factory once, through a function-local static in the soft button's constructor, so no startup hook is needed. The factory uses qobject_cast and returns null for anything that is not a soft button. The caption needs the same mnemonic handling the accelerator code already does. A single "&" is dropped, "&&" becomes "&", and a trailing lone "&" stays as it is because nothing follows it. The empty caption should give an empty name.

The test goes through QAccessible::queryAccessibleInterface. It checks the role and the name for a plain caption, an accelerator caption, a doubled ampersand and an empty caption. It presses through the action interface and expects exactly one OnClick. It disables the button, presses again and expects the count unchanged. A separate case uses a popup button with an owner-given accessible name, which must win over its caption.